The address book has several failure paths that either go wrong or explain nothing. If a new master password cannot be written yet, for example because the folder takes no new files, the command fails. The retry then sees the old file refuse the new password and locks the list. Save and export failures say only that they failed, even when the cause is a missing folder. An imported or loaded entry can grow past the record limit once its password is sealed, and the book is still written in a form that will not read back whole. Saves that were killed leave book-sized temporary files behind. Entries whose saved passwords do not open for this user are kept silently.

Wanted:
- A pending master password behaves like any other unsaved change.
- Failures name their cause where it is known.
- Oversized books are never written.
- Stale leftovers are cleaned up when a book opens.
- The list tells the user how many saved passwords did not open.

Today `save` reads the file on disk first. When the `check` argument is set and that file does not accept `m_password`, it sets `m_mismatch` and returns, and only after that does it test `changedSinceRead`. Consider what happens when a set-password command cannot write. `m_password` already holds the new password, the file still carries the old one, and the next timed retry trips the mismatch branch and locks the list. The set-password path makes this worse: it returns `SAVE_FAILED` as an error when `save(false)` fails. And when the mismatch check fails it returns without putting back the old password held in `was`.

The cause is that a refusal is treated as proof another program re-encrypted the file. That only holds when the file differs from what this copy last read or wrote. So I nest the password test inside the `changedSinceRead` branch. With `check` set, a changed file that refuses the password is a mismatch; any other changed file is guarded. An unchanged file is written over whatever password it has. Set-password then just calls `save(false)` and lets the usual retry carry the new password. It restores `was` on a failed mismatch check, as it already does when the file is guarded. When the list is locked for a mismatch and this copy has no password, the status should say a password was given rather than changed. I pick the text on whether `m_password` is empty.

For reasons, `write` gains an out parameter. A failed `writeFileSafely` is explained by checking whether the target's folder still exists, giving folder plus `FOLDER_MISSING` or nothing. The same helper serves export, and a small `failure` helper joins the action with the reason only when the reason is known. The test with the missing folder should now expect that longer text, both in the page status and in `addressBookSaved`. A write faked to fail in an existing folder should keep plain `SAVE_FAILED`.

The record limit matters because `bookBytes` gives no sign of a record that failed to flatten or exceeds `BOOK_MAX_RECORD`. A companion `wholeBookBytes` reports that, and `write` refuses with `TOO_BIG_TEXT` rather than produce a book that reads back short. To stop imports from reaching that point, `wouldFit` must measure the sealed form, which is the larger one, not the plain one. Sealing twice would waste work and could produce different bytes. So the measured sealed bytes are kept per entry, by position, and handed to `takeEntry`, which stores them instead of sealing again. If sealing yields nothing, the vector stays empty and `takeEntry` falls back to its old path. Entries already sealed, or without a password, are measured as before. Since measuring now seals, the check phase should advance one slice per turn rather than four. The vector of seals must be cleared when an import starts and ends.

On load, I count stored entries that hold a sealed password but no plain one, meaning they did not open for this user. I put a notice on the page under `NOTICE_TEXT`, with singular and plural wording, and clear the notice when the count is zero. Before reading, I also remove stale temporary files from the book's folder and log how many went. Whether a file is stale comes from the process id in its name, so files of copies still running and this process's own are left alone.

Tests should pin down several things. A new password under failing writes leaves the list unlocked with entries visible and the status `SAVE_FAILED`, and is written once writes succeed, for both an empty and a non-empty old password. They should also cover a folder-missing reason, a book at the record limit that is refused rather than written short, and leftover removal. `TearDown` must reset the forced write failure.